The equivalent-age test file is awkward to maintain. The casting-time table has been wrapped by the formatter so that each input sits on one line and its expected parse on the next, which makes the cases hard to scan and compare. The rounding checks for estimated curing temperatures also sit in this suite, and they are no longer wanted here. Tidy the suite: keep every casting-time case with the same inputs and expected results, one readable row per case that the formatter leaves alone, and drop the estimate-rounding cases.

The casting-time data function feeds the parser seven rows: the editor's own format, padded text with slashes and a one-digit time, surrounding blanks, a missing time, hour 24, a fractional hour and 30 February. Each expects either a date with minutes since midnight, such as "2024-03-07 545", or an empty string for no parse. The formatter currently breaks every row after the input string, so the expected value lands on a second, deeply indented line. I want each row on one line and the formatter told to keep its hands off, by wrapping the block in clang-format off and on comments rather than reworking the formatter config for the whole project. Only the layout changes. The inputs and expected values stay exactly as they are, and so does the castingTime test body.

The estimateRounding pair builds a log with logOf, constructs CuringTemperatures from it, and checks tenthsAt five days past the last logged day, along with the estimated flag. Its cases are fewer than seven days, a mean rounded to a tenth, negative halves rounded away from zero, and only the last seven days counting. I am dropping the data function and the test together so that no orphan _data is left behind. Before I do, I still need to check whether these rounding rules are pinned anywhere else. If they are not, that coverage of the estimate is lost, and I should say so rather than assume it lives on.

Nothing else in this file has to move. logOf is probably still used by the other tests, so it stays. The remaining guarantee is that the casting-time cases still pass unchanged after reformatting, and that formatting the file again leaves the one-line rows intact.